When the bridge shuts down, the engine's input pipe is closed from outside the channel that writes to it, while that channel's writer thread is still running and can still accept new messages. A message posted after the drain can then be written to a closed, possibly reused descriptor. Shutdown should write everything queued, take nothing more, and only then end the engine's input.

Today `finish` calls `to_engine.drain(kShutdownGrace)` and, if that reports an empty queue, closes `engine.write_pipe` itself. Nothing stops another `post` from landing between the drain and the close. The writer thread also stays alive, waiting on its queue, and could write to a descriptor that is already closed or already reused. Ownership of the pipe ends up split between `finish` and the channel.

I want the channel to own the ending. It sets `closing_` so later posts are dropped, and the writer exits once its queue is empty, setting a `finished_` flag and notifying. The channel waits up to the timeout for that flag, joins, and only then closes `fd_`. The writer's failure path must also set `finished_`, or a broken pipe would stall shutdown for the whole grace period. Because the writer can now already be joined, the destructor has to check `joinable()`. `finish` no longer needs the `EngineLink`. I still need to confirm that `fd_` really is the engine's write pipe and that nothing else closes it. On timeout nothing is closed, the same as before. Tests should check that queued bytes arrive before EOF, that posts after the close are dropped, and that a writer that has failed does not make shutdown wait out the grace time.